Running `kavro` with no command or with `--help` gives a bare usage line and the list of commands. It does not say what the tool is for or what its exit statuses mean. There is also no way to ask the binary which version it is. Users want a short description and the exit codes in the top-level usage, and a `kavro --version` that prints the version and succeeds. This helps when scripting and when reporting problems.

Right now printUsage prints "usage: kavro COMMAND [OPTIONS] [ARGS]", then "commands:", then one synopsis per entry of allCommands(), then a pointer to 'kavro COMMAND --help'. run() handles an empty argument list by printing the usage to stderr and returning kExitUsage, and it handles --help, -h and help. Anything else is treated as a command name, so --version probably falls through to the unknown-command path. I'll widen the usage header into a short paragraph. It says the tool sends named camera commands to PTZ decoders, domes and matrix switchers over serial lines, or prints the bytes instead. It also covers table checks, log rows, purging dated recordings and the Kavro_Public library, and it spells out exit 0/1/2, matching kExitOk, failure and kExitUsage. The closing line also mentions --version.

The --version check goes right after the empty-args check and before the help branch, so it is caught before it can be looked up as a command. It prints "kavro " plus KAVRO_VERSION to stdout and returns kExitOk. It goes to stdout rather than stderr because the output is requested, not an error. KAVRO_VERSION has to be defined at build time, and the build setup still needs a look to confirm that. I'm not making it a per-command flag, because the version belongs to the binary. A test should check that `kavro --version` exits 0 and prints exactly one line starting with "kavro ". It should also check that the usage text still lists every synopsis and exits 2 when no arguments are given.